Each transfer routine (ETA6, Promaks, and the Link/Sentez transfers) spells out its own pair of end and cancel handlers. The pairs differ only in whether the closing message says the run was cancelled. This duplication should live in one place, so every transfer closes the same way and a new transfer cannot get the pairing wrong.

Today ETA6AKTARIM overrides end and cancelled separately. Each calls finishExportFile with the same arguments except the cancelled flag. PromaksRoutine and PuantajTransfer each forward end and cancelled to their own finish(run, cancelled). PuantajTransfer declares that finish as a protected pure virtual, and Promaks declares it as a private non-virtual. That is three copies of one idea. I want a TransferRoutine base between ReportRoutine and these classes. It marks end and cancelled final and routes both to a protected pure virtual finish. I choose this over a free helper because final stops a subclass from overriding end alone and drifting.

ETA6AKTARIM then becomes a single finish that passes cancelled through. Promaks and PuantajTransfer drop their forwarders, and PuantajTransfer's own pure declaration of finish goes too, since its subclasses override the inherited one. Tests should pin that both a normal end and a cancel still produce the same file and message as before for ETA6.